The station host's database handling needs work. If the data folder's `DectDB/TLV.db` is a folder, a file that is not SQLite, or a database whose `product_data_new` table belongs to something else, the host still starts the panel. Over a foreign file the panel loses every product, and over a non-database it ends the process. The host should refuse such a file before anything touches it, leave it unchanged, and exit with status 2 and a message naming the path and the problem. When another program holds the file locked, the headless summary prints bare -1 counts and the run exits 3. It should instead say the counts are unknown and why, report the products as lost, and exit 1.

Today `queryNumber` opens its own SQLite connection and checks `db.tables()` for `product_data_new`. If the table is missing it returns 0. If the real query fails it logs a warning and returns -1. `StationRun::exec` loads the plugin, then `prepareDatabase` builds `m_dbPath` and seeds the database, then the line is built. Nothing looks at what sits at that path before the panel opens it. At the end, `checkRows` passes the raw counts to `printSummary`, which prints "rows: -1" and "stored: -1 of N". The "rows added" line clamps only `m_rowsBefore`, so it also prints nonsense. Then `checkRows` returns 3.

The unusable-file case has to be caught before the panel or the plugin ever opens the file. Any open may write to it, and the panel either drops products or aborts. So I'll compute `m_dbPath` in the constructor from `options.dataDir`, and make the check the first thing `exec` does. The check is `DatabaseCheck::problem`, kept in its own unit. It prints "station_host: " plus its message to stderr and returns 2, the same status as a plugin the user named that fails to load. `prepareDatabase` then only takes the folder from `m_dbPath` and creates it. Doing the check inside `prepareDatabase` would be too late, because the plugin is already loaded by then and the folder is created there.

For the locked file, the weak spot is `db.tables()`. It gives no error back, so a locked file can probably look like one without the table and be counted as 0. I'll ask `sqlite_master` with a real query, so a lock shows up as a query error. I'll keep one `QSqlError` for both the open and the query failures and log it once. Callers can pass a `QString *error` to receive the driver text. I'll also set `QSQLITE_BUSY_TIMEOUT=2000`. That is long enough to wait out a short lock such as a backup, but bounded, so a file held for the whole run still fails in a few seconds rather than hanging. `countRows` passes the error pointer through.

Once the first read fails, later reads of the same file would just wait out the timeout again. So `prepareDatabase` skips the `MAX(pid)` lookup when `m_rowsBefore` is negative and starts at pid 1. `checkRows` skips the distinct-pid count when `rows` is negative. Both values must be non-negative to count as readable. An unreadable database then counts as every product missing: the LOST line says "N of N products cannot be found" with the reason, and the run returns 1. The separate status 3 goes away, and the comment on `exec` in the header should say so.

`printSummary` gains the reason string. It prints "unknown, the database could not be read (…)" for rows, and "unknown" for rows added if either count is missing. It no longer clamps `m_rowsBefore`. For stored it prints "unknown (N products made)". The readable path keeps the exact "stored: X of N products" wording, because the existing trigger test matches that text.

The tests should cover three unusable files: a folder at the database path, a text file, and a write-ahead database whose `product_data_new` lacks `uptime`, `pid` and `barcode`. Each should exit 2, with stderr holding the native path and the matching message. A before-and-after snapshot of the folder listing, the file's bytes and its size should prove nothing was created or changed. A second test holds `BEGIN EXCLUSIVE` on a correct schema for the whole run and expects exit 1 plus the "unknown" summary text.